Writing a key into a profile file whose last line has no line end corrupts the file or loses the value. A new key line runs straight into an unterminated last line such as "[S". A value changed on such a line is written but reads back as missing. Writes near the end of a file should always leave each line whole and ended, change nothing already there, and read back as written. Separately, the simulator's settings reader and the make_icon tool each carry their own loose INI parser, with different limits and rules. Hand-written settings files should be read in one place, by one set of rules.

Today AddData builds the new line as key, "=", value and CR LF and inserts it at the given position. When that position is the end of the data and the last byte is not a line end, the new text joins the last line. Under "[S" or "[S]" that gives a mangled header. After "x=1" it gives a longer value. ModifyData replaces the old value and leaves the rest of the line alone. On a last line with no line end it leaves the file unended, and the existing test even pins "[A]\r\nk=1" turning into "[A]\r\nk=20". The string reader takes a value without a line end as missing, so what was just written cannot be read back.

The fix I want is local and adds only bytes. A helper looks at the final byte. It returns nothing when the data is empty or ends in LF, a bare LF after a lone CR, and CR LF otherwise. AddData prefixes that only when inserting at lFileDataLen. ModifyData appends it when no '\n' follows the value position, and it must not take its "unchanged value" shortcut when a line end is still missing, so "k=1" rewritten with 1 still gains CR LF. I prefer this to normalising the whole file's line ends. The existing rule that an LF-only file keeps its line ends must hold, and nothing already in the file should move. Completing a lone CR with LF instead of adding a second CR LF avoids producing an empty line.

The old end-of-file case moves out of the plain write table into its own table. That table asserts the exact bytes, and also that GetString and GetInt read the written value back. The cases cover an unterminated header, a closed header, a new section after "[S", a key line without an end, a lone CR, an equal value, and a trailing comment. Together they pin both insertion and modification.

For settings files I am moving the parsing into this module so the device settings code and make_icon stop keeping their own. The device code skips lines over 4 KiB and reads only the first 64 KiB, and a long flash_image path should come back whole. The looser rules are these. Names are trimmed and compared without case. Lines starting with ';' or '#' are comments. ';', '=' and '#' inside a value belong to it. Empty lines do not end a section. An unterminated header leaves the current section. Keys before any header belong to none. The first of two equal keys wins. The reader returns the full value length and cuts the copy to fit the buffer with a terminating NUL. It leaves the buffer untouched when the key is not found, and must never create the file, so FileOpen needs a way to refuse creation. Null names, an empty key and a null path need defined results.

make_icon also needs line numbers and the offending text for its error messages. So the module needs a scan that reports every line with its kind (section, key, bad header, bad line), number, current section, name, value and trimmed text. A callback can stop the scan by returning nonzero, and that value comes back. A missing callback or missing file is a file error. Because this module keeps its data in shared state, the callback may call back into the module. The scan probably has to work on its own copy so a nested lookup from the callback does not disturb it, and a test should do exactly that.

The tests should check each reader rule against a file that the reader must leave unchanged. They should check a 5000-byte value against an 8-byte buffer and a null buffer, and that a missing path or a directory creates nothing. They should check a mixed file through the scan with exact expected descriptions, and a scan that stops early while making nested calls.